The no-wait page-cache read now appears twice in the byte-reading code. Once it serves the small-read path that falls back to a neighbourhood readahead hint. Once it serves the single-page "is this cached" probe. Each copy builds its own iovec and calls preadv2 with RWF_NOWAIT, and they interpret the result differently. This is a cleanup with no change in behaviour. There should be one place that performs a read which must not wait for the device, and both callers should rely on it.

At present `read_cached` fills an iovec, calls preadv2 with RWF_NOWAIT, and stores a positive return in `*done`, or 0 otherwise. If that count is short of `length`, it aligns the offset down to `NEIGHBOURHOOD_BYTES` and issues a WILLNEED advice. `page_cached` does the same call on a one-byte buffer and compares the result to 1 directly. The two copies agree in substance: a negative return (EAGAIN, or any error) and a zero return both mean "nothing came from cache". But a reader has to confirm that by comparing them. I plan to add one helper that performs the no-wait read and returns the count obtained from the offset onward, mapping anything that isn't positive to 0. Both callers then become one line each.

A flag that folds error into "not cached" does not suit callers that need an exact length, so I use a count-returning helper instead. A count serves both callers: `read_cached` still gets a partial count to report through `*done`, and `page_cached` keeps the test `== 1`. In `page_cached` a -1 now becomes 0, which still compares unequal to 1, so the result stays the same. The partial-read case is the one to keep intact, since `*done` feeds whatever the caller does with the remaining bytes. A test should pin down three things. A fully cached range returns true with `*done == length`. A short or EAGAIN read gives the partial or zero count and triggers the advice. `page_cached` answers as before for a cached page and an uncached one.